The Glyra2 font table is allocated with a raw calloc that tests cannot make fail. Every other allocation in the savers can now be failed on purpose through one shared failure plan. This allocation should be reachable the same way, so that out-of-memory paths in font setup can be tested.

Today MakeGlyra2Fonts frees any old fonts, returns false when FontSize is not positive, and then gets the CanvasFont* table from std::calloc, returning false if that fails. FreeGlyra2Fonts deletes each font and then std::free's the table. Because the call goes straight to calloc, a test plan for FailurePoint::Memory never reaches it. I'll switch to NewArrayOrNull<CanvasFont*>, as the orbel, worms and saver shell code now do. The other choice the code offers is to keep calloc and route it through the plan's AllocateMemory, as TextList does. I'd rather not, since the font table is a typed C++ array and not a malloc-style buffer.

The new allocation comes from new[], so the free has to become delete[] to match. I'm assuming NewArrayOrNull value-initialises its elements, which would leave every pointer null the way calloc did; that still needs a look in failure_points.h. Deleting a null table is fine when FontCount is zero. A test should plan a memory failure on the first allocation and check that MakeGlyra2Fonts returns false, leaves FontCount at zero and does not crash when the fonts are later freed.